The embedded browser follows the system locale. Its own texts, such as error pages and form validation messages, appear in whatever language the machine is set to, and sites get that language too. The rest of the reader is Japanese, so the browser should be Japanese everywhere: its own texts, what pages' scripts see, and the language pages are requested in.

PrepareBrowserEngine builds QTWEBENGINE_CHROMIUM_FLAGS from what is already in the environment. It appends each of its switches only when the string does not already contain it: no background networking, no component updates, no domain reliability, no pings, one process per site, and a renderer limit of 4. Nothing there sets a language, so Chromium falls back to the locale. That is why its built-in texts and navigator.language follow the machine and not the reader. Chromium's own language switch, --lang=ja, fixes this. I'll add it to the same list and document it in the existing comment. That way it goes through the same contains() check as the others, so a --lang=ja the user already put in the environment is kept, with no duplicate. The check is a plain substring test, so a user-set --lang of another value is not detected and --lang=ja is still appended.

This also changes the language pages are asked for first, and that is wanted. The test server needs a page whose script replaces the location with '/language-' plus navigator.language. The test waits until the URL contains "/language-" and then compares it with "/language-ja". That pins down what scripts see, and it does so regardless of the locale the test runs under.